Famicom Disk System games are refused outright with "Disk System games are not supported yet", and the disk-related menu entry is greyed out. Now that disk support is arriving, the menu test has to match. "Disk and _tape..." should be reachable from the menu even with no game loaded, and it should be part of the keyboard walk.

Today the menu test walks 6 items with no game loaded: "_Load game...", "Random game", "As_k to save on quit", "Resume (F11)", "_Quit VeltoNES", then back to "_Load game...". With a game loaded it expects "Disk and _tape...", "Be_zel" and "_Fast" all to be disabled. Disk images now load through the Disk System board, and the disk option handling plus blank-disk writing exist in the command-line code. So the "Disk and _tape..." item is probably enabled by the menu code in another file. That means it appears in the walk between "As_k to save on quit" and "Resume (F11)", and the walk grows to 7 entries, the last being the wrap back to "_Load game...".

In the test I add the item to the expected walk at that position. I drop it from the list of items that must stay greyed with a game, and keep "Be_zel" and "_Fast" there since they are still later features. A few checks stay as they are: "_Disk side" remains hidden for a cartridge, the game-only items like "_Reset" and "_Cheats..." stay disabled with no game, and "_Reset" becomes enabled once a game is loaded. I should still check that the menu code really enables the item with no game loaded, because the walk only skips disabled entries.